The chart only singles out the slowest worker when the benchmark calls the differences significant, and then only by colouring its bar red. A worker far behind the rest goes unnoticed whenever the others pull the verdict to "not significant". The slowest worker should be marked and labelled with its rank, its rate and its share of the mean wherever the workers differ. Three smaller problems should go too: very slow workers leave a blank gap instead of a bar, the legend runs off narrow pages, and the single-process line hides when it sits on the mean.

Today `panel` looks for a slowest value only when `test.significant == true` and there is more than one worker, and the only result is a red fill on the matching bar. Every bar gets a value label if the slot is wide enough, but nothing says which worker is slowest or how far behind it is. The y axis reaches only `largest * 1.1`, so there is no room above the tallest bar for anything more than a small value label. The header draws its four legend entries on one row at fixed offsets, however narrow `width_` is.

I want the slowest worker found in every panel, keeping its index as well as its value, along with the largest drawable value. It gets a label when there are at least two workers and the least rate is strictly below the most, so a panel of equal workers stays quiet. The red fill keeps its old condition, moved into its own flag. This keeps the benchmark's own verdict visible while still pointing at a worker that stands out. The label shows "slowest: thread N" in bold over the rate and unit. When the mean is drawable and positive, it adds the share of the mean to three significant digits, formatted in the classic locale so the decimal point stays a dot. A small triangle points down at the bar. The slowest worker's ordinary value label is skipped, because its own label already gives the rate. With ties, the first worker at the least value gets the label, and every bar at that value still goes red.

Placing the label is the delicate part. I estimate its width from the longer of its two lines and centre it on the bar. If it would cross the plot's left or right edge, I pin it there and anchor it at the start or the end instead. Then I raise its baseline above any other bar, or that bar's value label, whose horizontal extent comes near the label. The bound is `other.top - 16` when value labels are shown and `other.top - 4` otherwise. It must not rise into the panel's heading, though. When the label ends up well above the marker, a dotted leader joins them. To leave room for all this, I replace the 1.1 headroom with `plot_height / (plot_height - kLabelRoom)`, so that the tallest bar stays 40 pixels below the top.

A worker a hundred times slower than the rest can round to a bar of no height at all. Any drawable rate above zero should get at least two pixels. Zero, NaN and missing values stay at zero height, and positive infinity still fills the plot.

The legend's slowest entry now has the marker and a longer caption, so the entries get widths and wrap onto new rows whenever the next one would pass the right margin. The header grows by one row height for each extra row, and the panel origins and page height must use that grown header instead of the constant. I also swap the drawing order of the two lines: the mean goes first at width 3, and the dashed single-process line goes over it. Where the two rates nearly agree, both stay visible.

Tests should count `slowest-label` texts inside panels. The sample run should give three, and only when there are more than two workers. Other tests should check a panel where all workers are equal and has no label, and the stroke widths and order of the mean and single-process lines. They should also check the minimum height of tiny bars, a legend that wraps on a narrow page, and a label that stays inside the plot at either edge.